On large monitors, the game window opens at the game's own client size, which is tiny (640×480 for a 640×480 game). In a window, players have to drag it bigger, and any scaling is then just a stretch of the small picture. I want a render-scale setting: 1 to 4, or automatic (the largest multiple that fits the desktop). With it, the game window opens at that multiple of its client size and shows a picture that really has that many pixels. Mouse coordinates must stay the game's own. Fullscreen and whole-multiple scaling must keep working. Dialogs stay at their normal size.

Today SdlWindow::Present copies whatever picture the game hands over into presented_, row by row, and Redraw uploads it into a texture of that size. It sets the renderer's logical size to the picture size, so SDL maps mouse positions and letterboxing against that size. The window itself is created at desc.clientWidth × desc.clientHeight. ClientOrigin clamps the window position using width_ and height_. Nothing in this path knows about any factor between what the game sees and what the screen shows.

The host resolves the setting once, at startup, right after SDL_Init. It can read the desktop size then. ResolveRenderScale turns 0 into the largest k up to 4 whose 640k × 480k fits, and clamps explicit values at 4. Only the game window uses the scale. I tell it apart by !desc.border, the same test that already picks its resizable or borderless flags. Dialogs get scale 1. The window is created at client size times scale. A centred window without a centreOn target was placed using the unscaled size, so for scale > 1 I let SDL centre it. Each SdlWindow carries its scale_.

For the picture, I could just let SDL stretch the small texture to the bigger window. That gives no real extra detail, though, and it makes integer scaling and the logical size depend on the texture. Instead, Present hands off to a shared KeepPresented. When scale > 1 and the picture exactly matches the client size, it builds a scale-times-larger image, using a bilinear upscale with fixed-point taps. Otherwise it copies the picture as-is. The picture might be some other size, for example if the game already renders dense pixels into a ScaledTarget. The headless window uses the same helper, so tests see the same kept picture that the SDL window shows.

The subtle part is the logical size. If I set it to the dense texture size, SDL reports mouse coordinates in dense pixels and the game gets wrong positions. Integer scaling would also count dense pixels, not game pixels. So when the kept picture is exactly width_ × scale_ by height_ × scale_, the logical size stays at the client size. The texture still has full resolution, and SDL draws it into that logical rectangle. Any other picture size keeps the old behaviour. The notice overlay is drawn into the composed dense picture, so its text has to grow with it. I pass presentedW_ / width_ (at least 1) as a scale to DrawNotice, which clamps it to 1–4.

Other things follow. ClientOrigin must clamp against the real window size, width_ × scale_, or a scaled window near the right or bottom edge would be pushed onto the screen wrongly. IHost gains RenderScale() so the rest of the program and the headless host can ask for it. The minimum window size stays at a quarter of the client size. That is probably fine, since the window can still be resized freely.

Tests should check ResolveRenderScale's auto choice at desktop sizes around 1280×960 and 2560×1920, and the clamp at 4. KeepPresented should return a dense picture only when the input matches the client size with scale > 1, and copy other sizes unchanged. The upscaler should keep a flat colour flat and be exact at k = 1. Headless dialog windows should stay at scale 1 while the game window takes the host's scale.